The calculation report leaves out any footing plan computed in the 基础平面 window, even when it was worked out on the same soil. The report should include that plan as section 九, but only while the plan still matches what the calculation uses. A stale or edited plan should not show up.

Right now lastReport copies lastRun_, puts in the current project info, and passes it with the file path to reportOf. No plan ever reaches the report. The report builder can now take a plan through ReportSource: it adds a method sentence and appends section 九 when the pointer is set. So the front end has to decide when to hand lastPlan_ over. The plan holds the plan texts and box texts it was computed from. I only pass it when both match what input_ shows now. Otherwise an edited plan or soil would give a section 九 with figures the window no longer shows. The plan pointer comes after the bool argument of reportOf, which I pass as false.

With no plan computed, or with input changed since, the report stays as it was. Tests should check three things. A report with a matching plan has section 九. Editing a plan box drops it. A report with no plan is unchanged.